The port settings dialog only gets its port selector if the device box header happens to be found at build time. When it is not found, the dialog still builds, but it has no port selector, so the user cannot move a channel to another port. It also quietly decides which channel it edits from the main window's mode. A build that loses the header therefore ships a crippled dialog with no warning. The dialog should always offer the port selector, and a missing header should stop the build. Tests can then drive picking a port as a user does.

Right now the dialog includes nrcommbox.h only under a `__has_include` check and defines a flag when it succeeds. Every use of the device box sits behind that flag: creating `nrDeviceBox1`, hooking its `OnChange` to `nrDeviceBox1Change`, adding it to the tab order, and calling `SetnrComm(edited)` in `FormShow`. Without the flag, `nrDeviceBox1` is null. `LinkedComm` then guesses the channel from `fMainForm->stMode`, taking `nrComm1` for "GPS" and `nrComm2` otherwise. So the feature can vanish without the build saying anything.

I want to drop the conditional entirely. I will include the header plainly and always build the box with its geometry, reset-on-change and change handler. I will always put it last in the tab order after `CBoxParity`, and always point it at the edited channel when the dialog shows. `LinkedComm` will then only return the box's `nrComm()` cast to `TnrComm`. I could keep the fallback and just add a warning, but two code paths would still have to agree on which channel is linked, and the mode-based guess is exactly the one nobody uses. A hard include moves the failure to compile time, where it belongs.

One edge case is that `LinkedComm` now relies on `FormShow` having run `SetnrComm` before anything asks for the linked channel. Before that, the box's `nrComm()` may be null, so callers that run before the dialog is shown still need a look. Every target must now find the device box header, so the build setup probably needs checking. I also no longer need to keep a null `nrDeviceBox1` in mind anywhere in the dialog.

Tests should open the dialog from the AIS button and check these things. `nrDeviceBox1` exists and its `nrComm()` is the AIS channel. It lists every mapped port, and it preselects that channel's port. `tmpComNb` and `secondComNb` match the two channels. Picking another port through the box is handled, and Cancel leaves the channel's record and settings untouched.